The places where a model's settings blocks sit are worked out by hand in several spots, each repeating the header rounding and adding block sizes separately. The reader, the writer and the test should all take these offsets from one rule, so they cannot drift apart when another version adds a block.

In check, the version 2 frequency settings are read at the header size rounded up to 8 bytes. The version 3 settings are read at that same rounded offset plus sizeof(vok_model_df). vok_model_header_bytes already holds this arithmetic for the start of the sections. Its comment says each version's settings come after the previous ones, so a block for version N begins exactly where the sections of version N-1 would. I can therefore read the df block at vok_model_header_bytes(1) and the v3 block at vok_model_header_bytes(2), with no separate formula to keep in step. I'll extend the header comment to state this so the rule is explicit.

The writer repeats the same arithmetic. It also nests the v3 write inside the version 2 branch using a local offset, so it needs the same offsets and a separate version 3 block. The damaged-files test currently finds the v3 block as header_bytes(3) minus sizeof(vok_model_v3). It should zero max_shortest at header_bytes(2) instead and still expect "damaged (structure)".